The project-file model (project lines, line values, new-project defaults, loading sources, file-name helpers) sits inside the app layer. Tests and other code that only need project data must therefore depend on app. That model should live in the base layer, so app stays a consumer and the desktop tests follow it.

Right now project_model.h and project_sources.h, plus file_names.h, sit under app. Their functions are called unqualified from inside the app namespace: GetLineValue, NewProjectLines, LoadProjectLines, PlacementValue, FolderPart, SourceNameOf and others. The desktop tests live in orvex::app::testing, so they resolve these names without qualification too. Once I move the headers to base and put their contents in a base namespace, every caller has to change its include path and qualify names with base::. That includes TFormMain::placeWindow, OpenProject and NewProject, the SimWindow test helpers, which spell out app::ProjectLines, and the ProjectOps and FirstStart tests.

I prefer explicit base:: qualification to using-declarations inside app. It keeps the new dependency visible and does not hide the layering. Behaviour should not change. The existing tests are the check: placement keys like "#leftSim=" and "#topMain=" still read back correctly, and NewProjectLines still matches after MenuNew. Beyond the files I have in hand, I should still grep for other includes of app/project_model.h and the moved headers.